When a student's quiz answer is accepted by the server, the live window shows nothing, so the student never learns whether the answer was right or wrong. The student should see a result picture of right, wrong or no answer as soon as the answer report succeeds.

Today TestQuestionManager only has showTestOptionWidget and endTestQuestion. Their comments say they will be filled once the answer panel exists. HttpBase::postSubmitTestQuestionReply shows a toast when the network fails. On success it returns with a comment saying there is nothing to show yet. The result pictures exist, but they are 120×120 icons with no words in them.

I am adding showAnswerResult to the manager. The success path in HttpBase reaches it through kezApp::self() and its m_pTestQuestionManager, and it checks for null at both steps. The manager tracks its panel in a QPointer<TestOptionWidget> and not a raw pointer. The panel is parented to the live window, so it can be destroyed along with that window. A dangling pointer would then crash a later result or end command.

The result images become 540×200 banners that carry the verdict text. The .cpp still has to implement showAnswerResult. A test should check that a successful reply with no live panel does nothing and does not crash.